Moving the pointer across the board makes child controls on the form repaint even though nothing about them changes. This happens when sweeping over the sheet's columns and when a pick is shown by the following move. The wanted outcome is that pointer moves repaint no child control, so hovering stays cheap and flicker-free.

In the Board fixture, pointer motion probably triggers a form-wide update or invalidates child widgets, so every control repaints on each move. That covers a sweep across the 13 sheet columns, starting at SheetLeft and stepping by SheetStepX, and also the case where Form_MouseUp records a pick that the next MoveTo is meant to show. The fix probably belongs in the move or hover handling: it should limit the update to the board's own drawn region instead of letting it cascade into the child controls. That handling still needs a look to find exactly where the cascade starts.

The test should first let pending paints settle with QApplication::processEvents. It then installs an event filter on every child QWidget of the form that counts QEvent::Paint and never consumes events. Next it sweeps one pixel inside each column along the top row and processes events after each move. It then releases at the top of the sheet's first column and moves to (5, 5) to show the pick. The count must be zero. The release-then-move step matters because showing a pick is the path most likely to over-invalidate.